Every program repeats the same hand-written start-up check that ends the process early when memory is short; only the failure message differs. That copy-paste is easy to get wrong. Each program should state the check once, with its own message, and behave as before.

Today this unpacker defines, inside its anonymous namespace, a function marked to run at constructor priority 101, ahead of every static constructor. It calls STARTING_ROOM::require with STARTING_ROOM::kBytes and the message "\nFAIL: out of memory\n". The downloader, the digest tool and the converter carry the same function, commented the same way, and differ only in the message. I am replacing the starting-room header with one that offers a single macro. Each program passes only its message, and the macro expands to the whole early constructor.

The macro has to keep priority 101 and the per-program message exactly. It stays inside the anonymous namespace so that the function keeps internal linkage, and it is written without a trailing semicolon. All four programs need the same edit. The downloader's comment that refers to the shared room also needs its wording updated. A test should check that each program, when start-up memory falls short, still prints its own message before anything else. For the downloader, the comment documents "\nOut of memory\n" and status 1, and the test should pin those down.